The Image menu's "Align Tracing..." item does nothing today, so there is no way to fit a tracing to a radiograph by marking two landmark points on the image. Choosing it should open a non-modal dialog for the current radiograph. While that dialog is open, left clicks on the display should place the marks. The item should stay disabled when the current radiograph has no x-ray type or is already aligning.

Right now the image command set registers "image.align" without a handler, so the menu item is inert, and the display has no hook that routes a click to an alignment in progress. The command class is a header-declared QObject that already hosts the modal geometry dialogs (Rotate, Resize). Alignment can't follow that pattern. It has to stay open while the user clicks on the image. So I'll keep a QPointer to a forward-declared TAlignTracingDlg. I'll add ActionImageAlignExecute to open it, and AlignClick, which the main window's drawing forwards left clicks to. AlignClick returns true only when the current radiograph is the one being aligned, so other clicks keep their normal meaning.

A QPointer rather than a raw pointer matters because the dialog is deleted later on finish. The edge cases are these:
- A second invocation while aligning must do nothing.
- Switching the current radiograph must not feed marks into the dialog.
- Closing the radiograph while its dialog is open must dispose of the dialog. The finished handler must not clear Aligning on a radiograph that is no longer in any slot.

UpdateCommands needs to handle the enable rule and the closed-radiograph sweep. Tests should cover: the menu is disabled without a type or while aligning; AlignClick is false with no dialog or when a different radiograph is current; and closing the dialog clears Aligning.